Two editor behaviours have no test through a real VST3 host. Each opening of the editor starts analyser threads ("FFT Thread"). After many openings and closings, none of them should remain, and the process should not end up with more threads than it had after the first opening. Also, when a host gives the editor window a size, what the editor accepts must keep its own aspect ratio and stay within its scale range. Otherwise a host that forces an odd or extreme window gets a stretched, cropped or oversized view. Both behaviours need checking with the bundle loaded the way a DAW loads it.

This test file already loads the built bundle through JUCE's VST3 host. It has one test, in Vst3EditorTest, that opens and closes the editor while an AudioThread runs. That test watches heap growth against one editor's footprint. It says nothing about threads. An editor whose analyser threads are never joined, or a thread per opening that piles up, could stay inside that memory margin. The test also never changes the window's size, so nothing checks the answers the view gives when the host window asks checkSizeConstraint about a size.

I will put the shared setup in a fixture, Vst3EditorHost. SetUp skips when DISPLAY is unset, since the editor needs an X display from the xvfb wrapper. It finds exactly one type in ZELVAR_VST3_BUNDLE and creates an instance at the file's sampleRate and blockSize. An openEditor helper makes the editor visible and adds it to the desktop with a title bar, the way a host window would. I am not extending the existing test with more checks. Separate tests keep each failure clear, and the size test does not need audio running.

To count threads I will read the comm file of every entry under /proc/self/task. This is Linux-only, but the file already depends on malloc.h, so that ties it to this platform anyway. Counting by name lets me look for "FFT Thread" directly. Comparing the total number of entries also catches any unnamed leftover. JUCE starts some threads once per process, such as its X event thread and timers. So the baseline is taken after one warm-up opening and closing, and that baseline must hold no FFT Thread. Over the next twenty openings, each live editor should show exactly two. The destructor joins a closed editor's threads, but the kernel can keep the task entry briefly. So the final check polls for up to 5000 ms with a message pump between reads. Only then does it require zero FFT threads and a count no higher than before.

For sizes, I want cases that cover each path of the editor's sizing. The natural 1439 by 1022 comes back unchanged. A square 1000 by 1000 is too tall for the aspect and should shrink its height to 710. A wide 1600 by 800 should shrink its width to 1126. A tiny 300 by 200 should be raised to 719 by 511, which is probably the smallest scale. A huge 3000 by 2000 should be capped at 1798 by 1277. Rounding of the scale can differ by a pixel, so each check uses EXPECT_NEAR with a tolerance of 1, and its message names the size that was asked for.

These expectations depend on the editor itself. Today scaleForSize falls back to a height-only scale whenever the asked size does not match the layout's aspect. A wide request would therefore get a scale from its height alone, not the fit of both directions. The editor's scale choice has to become the smaller fit of width and height. resized should also fit and centre the view, so a forced size that the editor cannot refuse still shows all of it. Before settling the numbers, I still need to check how JUCE's host window applies the constrained answer.

The test file needs algorithm, string and vector for the thread-name helpers. pumpMessages and AudioThread already exist in the file and can be reused. The test is named TwentyOpeningsAndClosingsLeaveNoThreadBehind. It checks three things: the per-opening count of two while an editor is open, zero FFT threads at the end, and no overall growth in thread count compared with the warmed-up baseline.